The open-sky drawing test fails to compile with some compilers because its lambda refers to names introduced by a structured binding in the loop header. The test should build everywhere and still check that runaway camera bounds draw nothing.

The last check in SkyFillsEveryRoomPlaceNoVisibleRoomCovers loops over two pairs of bounds: one huge and finite, one all NaN. It unpacks each pair into low and high with a structured binding, then uses those names inside a by-reference lambda passed to primitives. Capturing structured bindings in a lambda only became legal in C++20, and some compilers still reject it, so the test file does not build there. The logic itself is fine.

The simplest fix is to bind each element as a plain named pair, view, and use view.first and view.second inside the lambda. Copying the bindings into locals before the lambda, or an init-capture, would also work, but they add lines for no gain. The inputs stay the same, and so does the expectation that draw_open_sky emits zero primitives for both cases. The NaN case still relies on draw_open_sky rejecting non-finite bounds. No other code needs to change.